The C++ sources and tests no longer match the project's formatting rules. Constructor initialiser lists, long calls, brace-initialised arrays and string-literal assertions are wrapped by hand, in several different ways. One include sits out of alphabetical order, and some short members are spread over more lines than they need. A formatter run on these files would rewrite them, which hides real edits in review noise. The wanted outcome is that every touched file matches the formatter's output exactly. Nothing may change in behaviour, in the CSV text, or in what any test asserts.

In the results-file test fixture, table() is a four-line body that returns one LoadingTable built from result.values.RowChord, result.values.height, in.OriginRow and ".". It fits within the line limit, so it goes on one line. The TextPicture is given one string per row. The expected CSV header and the loading-table header are EXPECT_EQ arguments that begin on the same line as the macro, with their continuations aligned under the opening quote. The formatter wants the literal moved to its own line after the first argument. The same applies to the other test file's header assertion and to the nested RunCli/QJsonDocument call there. In the code under test, kObjectKeys and kPictureColumns are hand-aligned into columns that don't match the formatter's column packing. pictureValues is packed three per line and should go one per line. The Run constructor's initialisers should each get their own line. The include of number_text.h comes before loading_table.h and should follow it.

The cause is purely mechanical: these lines were written or edited without the formatter being run. I apply the formatter's output as-is rather than hand-tweaking individual spots. Partial manual fixes would leave the next run with more diffs to produce, and that is exactly the noise I want gone.

One trade-off is the picture literal. Once packed onto a single line, its eight rows no longer read as a grid of pixels. I could fence it off from the formatter to keep the visual shape, but for now I accept the formatter's layout and keep the trailing comma. The row strings themselves must stay identical, since the test's expected areas and positions depend on them.

Behaviour must not move at all. Adjacent string literals still concatenate to the same header text, including "cd_lam,cd_turb" at the end. The column arrays keep their order, which the comment in CsvRows requires of pictureValues. Initialiser order still follows the member order. The moved include is a plain header with no apparent ordering dependency, but I should confirm the build still succeeds. The existing tests are the check here. The CSV header assertions, the empty-line separator, the loading-table header, and the per-digit JSON comparison should all pass with their expectations untouched.